When a panel poll's reload lands while the PIN prompt is open and the new list no longer has the locked channel, entering the right PIN plays nothing, even though the user picked that channel from the list on screen. The right PIN should play the chosen channel. The reload should still be applied, in order, once the prompt closes.

Right now ChannelGate assumes the prompt's nested loop can merge job results, so a reload may rebuild VisibleLive under the gate. To cope, GateSelectedChannel copies the channel's id before asking, then uses RowOf to look the id up again and rewrites nav.ChannelIndex to the new row. It returns false when the channel is gone, so a correct PIN can end in nothing playing. Once no catalog is merged while a modal is open, and results wait in the mailbox until the handler that opened the modal returns (the modal slot header is where that rule belongs), this lookup is dead weight. GateSelectedChannel becomes a plain bounds check followed by ChannelGate on VisibleLive[ChannelIndex]. RowOf goes away, and the header comments now state the new guarantee and no longer describe finding the channel again.

The old test, in which the reload takes the channel away and nothing plays, has to be replaced. The new test should deliver an older and a newer reload plus a speed report while the prompt is open. It should check that x2 plays from row 7, that nothing merges under the handler while the speed report does pass through, that the wake-up is posted again, and that the newer list is the one that stays after the merge. The hide-categories picker and the settings' PIN prompt need the same check.